Several document commands in the main window can lose work or behave oddly. File › Open replaces the current project without asking whether unsaved changes should be saved. If I answer "Yes" to the save question on an untitled project and then cancel the Save As dialog, New, Open Recent, drag-and-drop and closing all go ahead and throw my changes away. A project file that cannot be read only gets the generic load failure, with no word on why. Closing the main window leaves the FTP log open, so the program keeps running. The logo preview also carries over into a freshly loaded or new project.

Today each entry point repeats the same few lines: call AskSaveCurrent, return on Cancel, call actSaveExecute on Yes, then carry on. actNewExecute, FormCloseQuery and openDroppedFiles in this file do it, and so does openRecentFile elsewhere. actOpenExecute skips the question entirely and goes straight to the file dialog. The real fault is in the Yes branch. actSaveExecute is a void slot, and for an untitled project it falls through to actSaveAsExecute. If the user cancels that dialog, or declines the overwrite prompt, the method simply returns. The caller cannot tell that nothing was written, so it replaces the document anyway. A failed write is already handled because it throws, but a cancelled save is not.

I want one helper, ConfirmSaveCurrent, that returns whether the caller may go on. It returns false on Cancel, true on No, and on Yes it returns whatever the save returns. For that I need saving to report its result, so I move the bodies of the two slots into saveCurrent and saveCurrentAs, which return bool. actSaveExecute and actSaveAsExecute become one-line wrappers, so the slot signatures stay as they are. I could have turned the slots themselves into bool, but they are wired as action handlers and a separate helper is clearer. New, Open, Open Recent, dropped files and FormCloseQuery then all go through the same check. For Open I ask before the file dialog, the same as New, so the user settles the current project before picking another. If they then cancel the file dialog, any save they chose has already happened, which is harmless. A failed write still throws out of saveCurrent, and runCommand around the close query turns that into an error with the window kept open.

For closing, once the query allows it I accept the event and then close every other top-level widget that is still visible, skipping this window. The FTP log is one of those windows. Left open, it keeps the event loop alive after the main window is gone. Closing the others lets the last window closed end the loop. I take the list from QApplication::topLevelWidgets up front and check isVisible, so hidden helper widgets are left alone. Whether every one of those windows accepts the close needs a look, but none of them holds document state.

For loading, I catch ProjectFileUnreadable ahead of the general std::exception handler and show its message. That message names the cause: a missing file, a folder, a FIFO or no permission. The file is still read completely before anything is shown, so returning false leaves the window untouched, just as the generic path does.

The logo preview, the logoPicture label, shows the last check's picture. That picture belongs to the project that was open before, so applyToControls clears it whenever a document is applied. I look the label up with findChild and skip it if it is missing, rather than assuming the control exists.

Tests should pin down the following. Open with unsaved changes asks first, and Cancel stops before the file dialog. Answering Yes on an untitled project and then cancelling Save As, or declining the overwrite, leaves the document and its changes in place for New, Open, Open Recent, drop and close. Answering No proceeds without saving. Closing the main window with the FTP log open closes the log too. Opening an unreadable path shows the specific message and keeps the current project. After loading or New, the logo preview is empty.